The four-frame fixture in the stream tests gives its DefineSound tag (code 14) a two-byte body. The tag factory now builds typed objects for sound tags, so the fixture should carry a well-formed DefineSound. That keeps the frame-boundary tests testing frames, not a malformed tag.

FourFrames builds a small movie from raw tags and notes which tag indices fall in each frame. Frame 3 holds tag 6, then tag 14 with body "03 00", then ShowFrame. Tag 14 used to fall through to a raw byte-code tag, so any body was fine. The factory now maps code 14 to TSWFDefineSound. By the SWF layout, that body has a sound id word, a flags byte and a four-byte sample count before any data, so it needs at least seven bytes. Reading two bytes probably overruns, or leaves the tag in a state that doesn't write back, though I still need to check how the reader handles a short body. The stream tests aren't about sounds, so I won't add a special case or switch to another code.

The smallest fix is to pad the body to "03 00 00 00 00 00 00": id 3, zero flags, zero samples, no data. Only the body gets longer. The tag count and order stay the same, so the "frame 3: 5-7" comment and the index ranges the tests check are still right. The tests that use FourFrames should pass unchanged and still check the frame boundaries. The other fixtures in this file that use codes the factory now types (actions, fonts, texts, video, ABC) need a look too.